All headers currently sit in one flat include namespace. A reader cannot tell which area a dependency belongs to, and name clashes become more likely as the project grows. Includes should name their area (billing, data, test support) so the layout is clear from each file. Long lines should also be wrapped to a narrower column width so everything is formatted consistently.

This tool's entry point includes BillLines.h, Bills.h, Clock.h, ConnectionString.h, Database.h, ProgramState.h, ScriptedPrompter.h and Settings.h by bare name. That only works because every source directory is on the include path. The headers are being grouped by area. Bills and BillLines go under billing. Clock, ConnectionString, Database, ProgramState and Settings go under data. ScriptedPrompter is a test helper and belongs under support. So each include gets its directory prefix, and the list is re-sorted so that support comes last.

I prefer the directory prefix over adding each new subdirectory to the include path. Extra include paths would keep the ambiguity I want to remove. The build's include roots probably still need a look so that the prefixed paths resolve. The formatter's column limit is also shrinking, so the long Items query in the for loop gets re-wrapped. The SQL text itself stays identical. There is no behaviour to test here: the check is that everything still compiles and the existing tests pass unchanged.